Advancing a serial number only works by running the increment on a whole buffer. A sequence shared outside one buffer needs to take a serial number's text and produce the next one. Its carries, wraps, hex/decimal choice and step must match what the buffer increment writes, so the two never drift apart.

Today the counting rules live inside `UnitForm` as loose fields (`width`, `modulus`, `hex`), and the step comes separately from the settings. `unit_value` and `unit_digits` read those fields off the form, so the rules are tied to where a unit sits in a cell. I am moving them into a `SerialCounting` value (kind, width, modulus, hex, step) that `UnitForm` holds. `unit_value` and `unit_digits` then take only that. A text-level "next" can reuse the same helpers instead of copying the rules into a second implementation that could drift. The EEPROM, region, core and user-ID cases each build their counting in one place.

Edge cases must behave the same at text level. In decimal, a non-digit position counts as 0. In hex, text that is not a number gives -1. A value the width cannot show is reduced modulo the modulus. The user ID is hex-only and only for midrange and PIC18.

In the tests, for every existing carry/wrap case I capture the serial text before `ser_inc`. I then check that the text-level next of it equals the text read back afterwards. In the user-ID cases, the next of `c.before` must equal `c.after`.